The test fixtures across the suite use a real manufacturer's name and a real motorcycle model as sample data: "Honda" as the company and "CD 70" and "CG 125" as product names. These appear in purchase, lease, stock and report tests. Replace them throughout with invented names so the test data does not look like it refers to or endorses a real brand. Every test should go on checking exactly the same behaviour; only the sample names change.

In this file the purchase window tests expect the product name "CD 70" in three places. It is the third cell of the "completed line" row in lineKeys_data. It is in the latest-prices check inside lineKeys, where Text4 should show it. It is among the page texts of the printed card in printsTheStoredCard. These strings are not computed by the window. They echo whatever the seeded product table holds, which probably lives in a shared fixture or seed step in this test file. So changing the expectations alone would break the tests. The seeded product name has to become "CJ 70" at the same time, in the same way the lease tests rename their seed data to "Harlo" and "CJ 70".

I am choosing replacements that keep the same shape: two letters, a space, the same CC number. That way no column widths, text layouts or prefix searches behave differently. Renaming to something longer or without a space could change how reports wrap or how "begins with" searches match. In the lease search test, the query text has to follow the new name, so "cd" becomes "cj" and "Hon" becomes "Har". The check that "70" inside the name does not match stays valid because the number is unchanged.

Other files carry the same names: the section layout report queries, the purchase card tests and the lease seed. They all need the same substitution. I will search the whole test tree for "Honda", "CD 70" and "CG 125" to catch any leftovers. After the rename, every test should pass unchanged. Their assertions still pin the same behaviour: stored prices proposed on product Enter, the completed-line cells, and the printed card text.